The test of the real button host only checks a few points directly and never checks what the hover poll does when the pointer actually lands on them. It also never covers the cases most likely to go wrong on a real window system: a child widget inside the button, a sibling widget lying over part of the button, and a point outside the window entirely. The test should cover each of these positions and confirm two things for each: the host's answer, and the button's hover state after the pointer moves there from the button's middle.

Right now `realHostFindsTheButtonUnderThePointer` builds a window with one `XPButton` and asks `QtButtonHost::isDirectlyUnder` about three points: one inside, the cut-off corner at (0, 0), and the last column at 176. It then moves the cursor inside, waits for `isHovered`, moves it to the window's corner, and waits for hover to drop and the poll to go inactive. Only the inside point is checked through the poll. The two negative points are checked only through the direct query. That leaves two gaps. A mismatch between the query and what the timer-driven poll concludes would go unnoticed. And nothing checks widgets that sit over the button, which is exactly where "directly under" differs from "inside the button's rectangle".

I want to make the test data-driven, with one row per target point and the expected hover state. To get the covering cases, I'll give the button a child at (10, 5) sized 20×20 and give the window a sibling at (170, 20) sized 27×33. In button coordinates the sibling covers columns 150 to 176, the button's right end. The rows are: inside, the cut-off corner, the last column, a point on the child, a point on the sibling, and a point at -40, which falls left of the window. I'm keeping one test with rows rather than writing separate functions, because the setup is the same every time and only the point changes.

Each row starts from the same place. The cursor goes to the button's middle at (88, 16) and the test waits until the button is hovered. So every target is reached by leaving a hovered state, and the poll has to notice where the pointer went, not just confirm that it never arrived. The platform check for `widgetAt` moves onto that middle point, since the old inside point is now just one row. At the target, the test compares `isDirectlyUnder` with the expected value, moves the cursor there, and uses `QTRY_COMPARE` on `isHovered`, so the query and the poll are held to the same answer.

The ending stays as it is: moving to the window's corner must clear hover and let `isHoverPollActive` go false. For the rows where the target already clears hover, this still confirms the poll goes to sleep. Because the sibling overlaps the button's last column, the "last column" row now also lies under the sibling. The expectation there stays false either way. If the host handles siblings wrongly, the child and sibling rows are the ones that should fail.